The test for a save that waits while the timer keeps counting only covers one extra Save click during the wait. It does not say what happens when the user clicks Save twice, or clicks Save and then Cancel. Both cases matter. After several clicks, the list from the last click should be saved next. After Save then Cancel, the old file should stay, no queued save should follow, and the user should be told. The test should also check the kind of message shown, not only its title and text. Entries listed at the click should survive the appends that come after it.

Right now saveRunsBesideTheTimer has four rows: erase, save, exit and cancel. In the save row the test waits until counted() reaches 300,040, snapshots the list into listed, and clicks Command1 once. In the cancel row it clicks the dialog's button with no save queued behind it. So the queue of pending saves is only exercised with a depth of one. A save that was queued and then cancelled is never tried. I want the test to pin down that several clicks made while a save waits end with the latest snapshot saved next. I also want Cancel to drop both the running save and any queued one, and the old file to stay.

I'll turn the snapshot into a small lambda, listedNow, since I need it in the save loop and again at the end. In the save row I loop over two thresholds, 300,040 and 300,060. Each time I wait for the counter, take the snapshot, and click. That way each click sees more entries than the one before, and the expected file is the list at the last click. In the cancel row I click Command1 first and then the dialog's button. listed stays OldFile, so the unchanged check on the file content shows that no save ran after the cancel.

The order of the rows matters. The exit row ends the program through QCoreApplication::exit. After that, every later wait on an event loop in this process returns at once, so any row after it would pass or fail for the wrong reason. The cancel row is currently last, after exit. I move exit to the end and write a comment saying why, so nobody reorders the rows later.

For the message, I'm replacing the if/else with one comparison that works for every row. The count is 1 for cancel and 0 otherwise. The content goes through toldOf(*m_form, *m_messages), which probably renders the message with its flags in front. The expected string starts with "64|" before the title and text. I still need to check what toldOf formats and that 64 is the flag value the form actually passes. An empty message list compares to an empty QString, so the non-cancel rows stay simple.

Last, I keep a copy of the list at the first moment, clicked, taken before any later appends. At the end I check that listedNow() still starts with it, for every row except erase, where the list is cut short on purpose. This catches a save or cancel that reorders or drops entries the user could already see. The existing checks stay as they are: the counter equals the list count, and only NIK.log is left in the folder.